When a PC wakes up after another PC has already taken its turn, it quietly switches to standby and prints nothing. The "deja de imprimir" notice never reaches the log, so whoever is watching cannot tell why that PC stopped printing tickets.

Today `Turn::generationGone()` flips `state_.role` from Active to Standby under the mutex as soon as a fenced write finds the generation gone. The next `Turn::step()` then compares its new state against a `before` that already says Standby. It probably sees no role change, so the message announcing the loss of the turn is never emitted.

I don't want `generationGone` to log on its own. The step is where role changes are reported, and the role has to drop to Standby right away so no further tickets print. Instead, `generationGone` sets a `fencedOut_` flag only when the role really was Active. `step()` then treats `before.role` as Active when the flag is set and clears it, so the usual transition report fires exactly once. The Standby test should capture stderr around the real `tick()` and check for "deja de imprimir". It should also keep checking that the role is Standby and that the ticket count for "41 Caña" stays at 1.